The first look at a calendar folder is slower than it needs to be. Every file found there goes through the full replace path in `refreshFile`, even though the folder cannot yet hold an entry for it. That path purges the recently-parsed cache and takes and unindexes any old entry. For a folder with many files this adds needless work per file. The first look should only add each new file and index it, with the same results as before.

Today `refreshFile` sends every regular file that needs an entry through `replaceFile`. That happens whether the entry comes from a matching described file or from a fresh parse with `newEntry` and `parseInto`. `replaceFile` calls `removeIf` on `m_recentlyParsed`, which scans the whole list. It then takes and unindexes any old entry in `m_files`, and only after that indexes and inserts the new one. When `look.wasKnown` is false, that removal work is probably always for nothing. On the first look every file is in this state, so the scan repeats once per file.

I'll split the indexing and inserting tail of `replaceFile` into a private `addFile`, declared in the header. `replaceFile` then calls `addFile` when it is given a file. In `refreshFile` I'll first pick the file: reuse the described one if `hasStatus` matches, otherwise parse a new one. Then I call `addFile` when the file was not known and `replaceFile` when it was. I'll track whether a parse happened, so only parsed files reach `noteUnsaved` and set `isIndexWrong`. The reuse path keeps returning without doing either, as it does now.

This relies on an unknown name really being absent from `m_files`, and probably from `m_recentlyParsed` too. That needs a check against how `known` is looked up.

Tests should pin down three things. After a first look, each file is indexed exactly once. A changed, already known file still has its old index entries dropped. A reused described file is still not marked unsaved.